The platform layer's interface is wider and wordier than its callers need. The path probe reports three kinds of path, but the only caller asks one yes-or-no question: does this name something other than a directory? A helper exists only to be called once, an exported constant serves a single line, and the unused-parameter handling is clumsier than the language allows. Many comments say in two sentences what needs one. I want the layer trimmed so both platform implementations and the header are shorter and easier to read, with no change in behaviour.

Today `ProbePath` stats the path and returns `TPathKind::Missing`, `Directory` or `Existing`. The POSIX version does this with `stat`, and the Win32 version with `GetFileAttributesA`. The input-opening code only compares the result with `Existing` and throws "Invalid Filename" otherwise, so the three-way enum carries information nobody reads. I'll replace it with a boolean query that is true when the path can be seen and is not a directory, in both implementations. Then I'll drop `TPathKind` from the header and change the call in `OpenInput` to a plain negation. Missing and directory both stay false, as both failed the old `!= Existing` test, so the error path is unchanged.

`ConsoleFile` is called once, from `CreateForWriting`. I'll inline it: fstat standard output into the `info` struct, take `S_ISREG` as `consoleIsFile`, and compute the console identity from `info`. The subtle part is that `info` is now declared earlier and reused. When the old file opens, `fstat(old, &info)` overwrites it, and the later `fchown`/`fchmod` read `st_uid`, `st_gid` and `st_mode` only under `old >= 0`, so they still see the old file's data. When standard output's fstat fails, `info` stays zero-initialised and the identity is meaningless. It is only compared when `consoleIsFile` holds, so that does no harm. I'll keep those two guards exactly as they are.

`TFile::DiskFull` exists only so `WriteAt` can report a zero-byte write as a full disk. In the POSIX file that is just `ENOSPC`, so I'll use the errno directly with a short note on why. The Win32 implementation and the header probably define or declare their own side of this constant, and other code may read it. Before removing it I need to look at every use across the project so nothing stops compiling on the other platform.

In `PrepareLargeBuffer`, the `#else` branch only casts the parameters to void to silence warnings where `MADV_HUGEPAGE` is missing. Marking both parameters `[[maybe_unused]]` does the same job without a second preprocessor branch. The huge-page alignment arithmetic and the `2 * Huge` threshold stay as they are.

The rest is comment tightening: `LockForWriting`, `Followed`, the `O_NONBLOCK` notes, the signal-holding note, the chown/chmod note and the short-write note in `WriteAt`. Each should keep its point in fewer words. For example, a chown can clear permission bits, which is why `fchmod` comes after `fchown`, and a FIFO nobody reads would block forever. I'll make the matching edits in the Win32 file and the header comments so the two sides read alike. The related cleanup of one-line wrappers in the compressor-state code probably belongs in the same pass. Any callers of the removed wrappers will need a look.

Since behaviour should not move, tests should pin down the edges the probe and the inlining touch. Opening a missing path as input, and opening a directory, must both give "Invalid Filename". A regular file must open. Creating an output while standard output is redirected into the input file must still be refused. An existing output file must keep its permission bits after the replace. A mocked or forced zero-byte write should still fail with the system's text for `ENOSPC`.